`plotyra-cli render` draws exactly one chart file into one PNG. Anyone who wants an animation or a set of thumbnails has to call it once per picture. Each call pays the full start-up and context setup, and a spinning view cannot be asked for at all.

I want `render` to take several files, or one file with `--frames N` and `--turn DEG`, and write a numbered series through an `-o` pattern such as `%04d.png`. A file that cannot be loaded or drawn should cost only its own picture, and the exit status should then be 1. Progress should appear on stderr, but only when stderr is a terminal. Bad arguments, and any output that would overwrite an input, must be refused before anything is written.

Today `RenderLoadedChart` gets everything from a `TRenderOptions` that carries `File` and `Output` next to the size. That fits one input and one output. In a batch every picture has its own name, so the output has to become a separate argument and stop being a field of the options. The paint-failure test then passes `output` explicitly. It should keep checking that a failing hook prints "plotyra-cli: cannot render: the hook failed" and leaves no file, and that the same call succeeds once the hook is cleared.

The render tests currently shell out with `std::system`, send stderr to /dev/null, and decode the status with `WIFEXITED`. That is fine for exit codes, but the batch tests have to read the messages. The other CLI test file already has `RunResult`, `CliPath` and a popen-based `RunCli` that can keep stderr with "2>&1". I will move those into a shared `CliSupport.h` rather than write a second copy. `RunRender` then becomes a thin wrapper over `RunCli`.

For the turning view I need properties that are checkable without reference images. Frame 0 must match a plain render of the same file. With `--turn 90`, frame 4 is a full turn and must match frame 0 again. Because the batch shares one off-screen context, this also shows that no GL state leaks from one picture into the next. Frames 1 and 2 must differ visibly from frame 0; I'll require more than 5% of pixels outside a tolerance of 12. `--frames 5` must stop at f04, with no f05. When stderr is not a terminal the run must print nothing at all.

The mixed batch is surface, a missing file, then volume.p4d. I expect exit 1, a "cannot load" message naming the missing path, and the summary "1 of 3 pictures failed". m0 should match the earlier frame 0, m1 should be absent because its number is skipped, and m2 should be 200x150. Progress on a real terminal needs a pty. I'll run the command under `script -qec` and look for "rendering 2 of 2:" followed by the second output name. If `posix_openpt` fails the test skips instead of failing.

Refusals are where the edge cases sit:
- several files, or `--frames`, with an output that has no number field;
- `--frames` together with more than one file;
- `%s` and `%d%d` as the number field;
- standard input "-" given twice;
- `--frames 0`;
- `--turn nan` and `--turn 5x`;
- an output pattern whose expansion hits an input, for example p%d.p3d against a copied p0.p3d.

Each must exit 1 with a message naming the cause. Afterwards the directory must hold only the copied input, at its original size, so the test shows that nothing is written before validation ends.

A single picture keeps its output name exactly as given, so "100%.png" must still work. The test also pins that one file with `--turn -30` and a valid `%03d.png` pattern writes 000.png. Negative turns must therefore parse, and that case has to be handled as picture 0 rather than refused.